In the raster mutation test, the bitmap check's single-statement if has no braces, while the neighbouring TIFF and thumbnail blocks use them. I want it braced to match. An unbraced EXPECT macro can mislead readers and later edits, and some compilers warn about it.

Inside the loop of EveryReadStaysWithinBoundsAndAgreesWithItself, one check confirms that a buffer starting with 'B' 'M' passes the state check exactly when the full read comes back non-empty. That check sits under a bare if with no braces. The surrounding TIFF block and the thumbnail block both use braces. EXPECT_EQ is a macro that expands into its own if/else-like construct with a streamed message. Under an unbraced if, that can trigger dangling-else warnings on some compilers, and it is easy to break when someone adds a second expectation under the same condition.

I only need to add braces. The condition, the expectation and the message text "bitmap check and full read" stay as they are. Rewriting the check as a ternary or hoisting the condition into a named bool would not add clarity, because the goal is just to match the style of the neighbouring blocks. Behaviour does not change, so no new test is needed. The existing test should build cleanly and pass as before.